After a change of shift, the frame ordering judges whether frames broke away by how far their times lie from "the times around them". In practice it looks only at the latest time read so far. When the recording's clock has stepped back a little, that latest time no longer reflects where the recording is. Intact frames can then be passed over as out of place, and frames that really did break away can be misjudged. The judgement should be made against the frames directly before and behind.

In `CFrameOrder`, a `Place` keeps only `latest` and the shift of the last frame read in place. A `Run` keeps `first`, `last` and the `back` frame where the recording returns. For the shift-change case, the skew test therefore compares against a latest time. After a small clock set-back, that latest time can sit well above the last frame actually read. I want to measure the frames between against the time of the frame just before them and of the frame behind them. So `Place` needs a `previous`: the time of the last frame in place, which is not necessarily the latest. `Run` needs one as well. When `OutOfPlaceUntil` asks whether the stretch behind would break away in the same way were the run in place, the frame before that stretch is the run's last frame, not whichever of its frames was latest. Keeping `latest` alongside still serves the jump check against kBreakMicros.

I also reword the header comment to say "the frames before and behind them", so the rule reads as it is applied. The callers probably only need reformatting and not new logic, but that still needs a look. A test should pin down a shift change after frames that stepped back slightly. Frames within kSkewMicros of the previous frame stay in place even when they lie further than that below the latest time. A run whose last frame is not its latest is weighed correctly against the stretch behind it.